Cache entries written before watermarks were keyed by content still name the watermark picture by its path. When that picture is still present and has not changed since the entry's file was made, the entry should match look-ups keyed by the picture's content instead of being lost. A picture known only by its path should also keep its output apart from encodes that have no watermark.

Right now extractSavedParameters copies only the keys of SAVED_ENCODE_PARAMS, and readEntry inserts each valid entry as it was read. That probably drops WATERMARK_FILE, since a watermark is now meant to be identified by WATERMARK_DIGEST. Two problems follow. An old entry that names only a path never matches a look-up keyed by digest. And a parameter set that has a watermark path but no digest looks the same as one with no watermark at all, so outputs could be mixed up. I will make extractSavedParameters keep WATERMARK_FILE whenever WATERMARK_DIGEST is absent.

On load, a static keyedByWatermarkContent helper converts an old entry. It returns the entry unchanged if it has no picture, already has a digest, or the picture's lastModified is later than the entry's. Otherwise it calls setWatermarkFile, which probably fills in the digest from the file's content, and removes the path only when that call succeeds. An entry left with its path then matches no look-up, which is the intended result: a stale picture must not be trusted. I considered rekeying at look-up time instead, but converting once while reading is simpler.

Tests should cover these cases: an old entry whose picture is unchanged can be found by its digest; a picture modified after the entry's file leaves the entry unmatched; a missing picture leaves the path in place; and a path without a digest produces a key different from having no watermark.